Every benchmark hard-codes a 100 000-contact book, regenerates it from scratch on each run, and prints "100 000 contacts" in its header line. The awards-window benchmark should use the shared, configurable book size and report the count it actually used. This makes runs cheaper and keeps results comparable across sizes.

Today the awards benchmark's fixture calls generateLog with a literal 100000, then adds the user award. Its printed header and its opening comment both say "100 000". The other benchmarks share the same pattern: start-up, log grid, save, keystroke, contest and DX-spot. So the size is duplicated across files, and each run pays for building the book again. I want the book size to come from one place, benchContacts(), and the book to come from a cached generator, generateCachedLog, which takes only the path. The header then prints contactsText() through qPrintable, so the printed count always matches the book that was used.

addUserAward still runs after generation. It modifies the copied book in the temp folder, so I should check that the cache hands back a fresh copy and that the award rows never leak into the cached file. The "20 000 items of award 1" text stays fixed. I should confirm that addUserAward doesn't scale with the contact count. It's also worth checking that a small benchContacts() still leaves enough DXCC entities for the grid to be meaningful.